Identifying satellites in satellite-heavy sentences is too slow. Every satellite number in a sentence works out the talker and system-ID convention again and then runs the range checks, even though one sentence uses one convention. Per-number identification should be cheap, and the results must stay exactly the same.

Right now IdentifySatellite calls SystemOfId, and SystemOfTalker when SystemOfId finds no system, for each number. It then goes to FromOwnNumbering or FromPrnRanges, which are chains of range tests. A sentence listing many satellites pays that cost again and again for a choice that depends only on the talker and systemId. I want a header-level object that is built once per sentence and settles the convention. After that, each lookup should be a bounds check and an array index. I'll make the existing range functions constexpr and fill the table at compile time from them, with row 0 for PRN ranges and row 1 + system for each system. That way the mapping stays written in one place and cannot drift.

The table needs an upper limit. I'm setting it at 464 on the claim that no convention assigns a number at or above it. I need to check that claim against every range in FromOwnNumbering and FromPrnRanges. Negative numbers and numbers at or past the limit must give an empty SatelliteId. IdentifySatellite should probably become a thin wrapper over the new object. Callers that loop over satellites need to build the object once. A test should compare the table against the old functions for every number from -1 up to the limit, for every talker and systemId.